Opening the window is held up because the web view loads its initial empty document while it is being constructed, which starts the web process before the window's first frame appears. The window should show up promptly, while the web process should still be warmed up before the first search so that search stays quick. The stored address must remain empty.

Right now the WebView constructor calls webkit_web_view_load_html with an empty string and "about:blank" directly. That makes the view white at once and readies the web process for the first search, but it happens in the middle of building the window, so process startup lands before the first frame is drawn. I want to keep the warm-up and move it out of the startup path. I'll schedule it with Glib::signal_idle().connect_once at Glib::PRIORITY_LOW, so it runs only after higher-priority work such as the first frame is done. I could drop the preload and let the first search start the process, but then that search would pay the full startup cost. A fixed timeout is another option, but it would be arbitrary. An idle callback is tied to the event loop actually being free, which is what I need.

Deferring the load adds a race. A search made before the idle callback fires has already started the process and set a URI. If the callback then loaded the blank document, it would wipe that search out. So the callback lives on Engine as load_empty_document and does nothing when webkit_web_view_get_uri is not null. Binding to the engine with sigc::mem_fun works safely because Engine derives from sigc::trackable: if the engine is destroyed before idle, the slot is dropped instead of calling into freed memory. The stored address stays untouched either way. A test should check two things. First, after the main loop goes idle, the view holds about:blank and the stored address is empty. Second, a search made before idle is not replaced by the blank document.